Serializing symbol-table records means writing each field twice: once in dwgInFields and once in dwgOutFields, with the key string repeated in both. The read side and the write side can drift apart without anyone noticing, and adding a field means editing two places. Each class's persisted fields should be declared once, with keys and on-file behavior unchanged, so existing files still load. The layer record's setters should also use the same setter name that the entity classes use.

Right now AcDbSymbolTableRecord reads and writes "name" by hand, and AcDbSymbolTable does the same with "records" through readIdList and writeIdList. AcDbBlockTableRecord handles "origin" and "entities", then the xref fields "pathName", "overlaid" and "unloaded". It reads the xref fields every time but writes them only when m_pathName is non-empty. The entity classes are moving to one static table of member-pointer fields per class, consumed by generic readFields and writeFields. I want the symbol tables to follow the same pattern so there is one way to declare persisted fields.

The tables are specializations of standin::FileFields<T> that take member pointers to private data, so each class needs a friend declaration for its specialization. The alternatives are accessors or protected members, which would widen the public surface just for serialization. A friend keeps m_name, m_records, m_entities and the layer's flags private. The block record gets two tables, with the xref fields in their own table so the write side can keep writing them only for an xref. The layer record's setters switch from hostSet to setMember to match AcDbEntity and AcDbText. Its dwgInFields and dwgOutFields probably move to a table too, and that still needs a look.

Things to get right: the keys must not change, and reading a file that lacks the xref keys has to leave the defaults in place. The short layer color and the bool flags need to round-trip through whatever integer type the filer uses. Tests should round-trip a named record, a symbol table's record list, a plain block and an xref block, checking that the xref keys appear only for the xref. They should also cover a layer's off, frozen and locked flags and its color, including the default of 7.